Declared hardware cards are checked too loosely. Two cards whose I/O ports overlap, whether declared by port or by PCI BAR, are both opened, so writes to one card can reach the other. A BAR that covers every 64-bit address, or that lies beyond the 32-bit I/O port space, is reported as "smaller than 8 ports" or cut down to a wrong base. Card names and paths with odd characters are printed raw. Cards-file lines that could not be read should still take a slot without being reported a second time. Each refusal should give its real reason.

Today the constructor does everything inline. A port card gets its base and first register and opens /dev/port. A PCI card reads its BAR and rejects it if it is not I/O. It then tests `End < Start || End - Start + 1 < CardRegisterCount` as one "smaller than" condition, reads the device id, and opens the resource file. Nothing compares one card with another. The range check also fails in two ways. When the BAR spans 0 to 0xFFFFFFFFFFFFFFFF, `End - Start + 1` wraps to zero and the card is reported as too small. When the BAR is large enough but sits above 0xFFFFFFFF, the `static_cast<uint32_t>` quietly truncates the base.

I will move the placement work into a `Locate` helper. It fills in the card's base, first register (for port cards) and port span, and returns the path to open and the hint about permissions. It returns an error string or an empty one. The ordering of the PCI checks is what fixes the bugs. Upside down comes first, with its own "ends before it starts" message. Next is an end past `LastIoPort` (UINT32_MAX), reported along with the allowed range. The size check runs only after those two, so the `+ 1` can no longer wrap and the cast to uint32_t always fits. The non-I/O check still comes before these and says only that the BAR is not an I/O port range.

With a first and last port on every located card, the constructor can check for overlap against the cards already accepted. The check ignores bus type, because a port-declared card at 0x300 and a PCI BAR on the same ports clash just as badly. I compare only against earlier cards that have `Claims` set. A card refused before it claims its ports never blocks a later one, and the first claimant keeps its ports. The message names the other card by index and quoted name and gives both ranges. I could have checked overlap after opening the files, but doing it first means the second card is never opened at all. The device id for a PCI card without an explicit `id` is now read only after the card has claimed its ports, just before the open. A failed id read still counts as that card not answering.

Declarations that carry a `Problem` have already been reported by the code that parsed the cards file. They keep their slot so card numbers stay stable, but they open nothing and are not reported a second time. The caller can pass those earlier problems through a new `problems` argument, and they become the first entries of `FProblems`. Every path and name that ends up in a message goes through `SimPrintable` or `SimQuoted`, so control characters in a PCI address or card name cannot garble the output. That covers the path in `OpenRegisters` too.

The public methods become `CountInSet`, `AnswersInSet`, `QueryInSet`, `BaseInSet`, `ReadInSet` and `WriteInSet`, and `ReadInSet` loses its `const`. This probably fits an interface shared with other card sets, which still needs a look. Name copying moves to a shared `CopyCardName`, and I should confirm it keeps the old truncation and zero-capacity behaviour. Callers and tests that use `Count()` must switch to whatever that shared interface offers.

The tests should cover several cases. A BAR of every address should give the "reaches beyond the I/O ports (0x0-0xFFFFFFFF)" message. An upside-down BAR should be refused as ending before it starts. A PCI BAR and a port card on overlapping ports should leave only the first one answering. A refused card should not block a later one. The test helper should check each declaration's `Problem` rather than a file-level problem list.